Reading a multipart body, such as a camera's MJPEG stream, hands each part out as a length-prefixed record inside one byte stream. A caller that wants frames has to unpick those records. It also never sees the part's own header or Content-Type. It can even be given a part that was cut short, or one with no length whose end was only guessed from the end of the body. I want a way to receive each part whole, together with its header and content type, and never an uncertain part. I also want to set how much may be held while a part's end is unknown, and to get a distinct "too large" failure when a part passes that amount.

Today `PutPart` writes a 4-byte record length and then the part's bytes through `out.Put`, as far as the output has space. `StartPart` streams any part whose announced length is above `kHoldLimit` and holds the rest until their end is known. In `Decode`, a held part whose end is not found fails as Bad once `rest.size()` passes `kHoldLimit`. `Finish` is lenient with a held part: a part cut short keeps its announced length, and a part with no length ends where the body ended. That works for record readers, which can check the length. It does not work for a consumer that is handed finished frames.

I'll branch early in `PutPart`: when `out.TakesParts()` is true, a separate `PutWholePart` takes over. The header block given to `StartPart` is only a view into the input, which moves on, so I copy it into `partHeader` there. The content type comes from `fields.Find("Content-Type")`, and both go into a Meta.

In whole-part mode no record prefix is written, so `recordLeft` is otherwise unused there. A nonzero `recordLeft` can therefore mean "the part's start has not gone out yet." If the whole part is already in `text`, I call `Whole` once and consume `length` bytes. Otherwise I call `Begin(length, meta)` and then pass `Bytes` as the data arrives, finishing with `End`. If `Begin` is refused, I set `recordLeft` back to 4 and return false. The output then reports no space and stops taking data. An empty part passes through `Whole` with size 0, and the output hands nothing on.

For the hold limit, `SetHoldLimit` clamps to `kHoldLimit`. `StartPart` compares an announced length against `holdLimit`, so a longer announced length streams from the start. In `Decode` the Bad threshold becomes `holdLimit + kHeaderLimit` when the limit has been lowered, which leaves room to find the delimiter after a part of exactly the limit's size. It stays `kHoldLimit` at the default, so existing behaviour is unchanged. `overlong` is set only when the limit was lowered, so that the failure is blamed on the caller's limit only when one was actually set. In `Finish`, a whole-part output fails with Bad and all input used up in two cases: when a known-length part has fewer bytes left than `length`, and when an unknown-length part had no `explicitEnd`.

Other code has to move with this. The header needs the new members and accessors. The output needs a constructor that takes a part receiver, plus `Whole`/`Begin`/`End`, and `Space` must report zero once it holds a part or has been refused. The reader has to build that kind of output when the room supplies a receiver. It should also turn `Overlong()` into a TooLarge failure that names the limit. I should check that nothing else relied on `recordLeft` keeping its record meaning in this mode.

Tests should cover these cases:
- A held part arrives through `Whole` with its exact header block and Content-Type.
- An announced part above the limit arrives as `Begin`, several `Bytes` calls, and `End`.
- A refused `Begin` stops the stream.
- An empty part produces no call.
- A truncated known-length part and an unended unknown-length part both fail at `Finish`.
- With a lowered limit, an unended part fails as Bad with `Overlong()` true once it passes limit plus header limit, but not just below that.
- At the default limit, `Overlong()` stays false.